When the table of contents is set to come from headings, it is gathered only while a Word page is split. The list has a size cap, it picks up sidebar headings, and if it finds nothing it logs a failure. The contents should come from every chapter's headings, nested under each chapter.

Today WriteTocNcx, with TocFromHeadings on and no heading entries, writes a chapter-per-point map and logs "Auto generate TOC failed, no headings found." That message assumes the heading list was meant to be filled during the Word split. Outlining now moves into the publishing flow, where each chapter's headings are outlined and anchored as the book is made. So an empty HeadingEntries at WriteTocNcx time is a normal case, not a failure. The other tests show that a chapter with no heading still gets its own entry in that flow.

In this test I rename the case to match the new behaviour. I no longer expect the failure message in the log. Instead I pin that the fallback map is flat: it still points at one.htm, and its dtb:depth is 1. Whether the log line itself should go still needs a look in the writer.